The headers and sources no longer match the project's new, narrower line-length rule, and short function bodies sit on one line where the style now wants them expanded. Several declarations, prompt strings and comments run past the limit, so a formatting check flags them and readers have to scroll sideways. This header, with its prompt texts, the EEPROM check style comments and the toolbar action declarations, should be reformatted to the new width. Nothing in behaviour or in any message the user sees may change.

This header declares the prompt texts for loading and backup (kHaltQuestion, kEnableEepromQuestion and the rest), the EepromCheckStyle enum, and the declarations of EepromCheck, LoadProjectToolButtonClick, BackupToolButtonClick and the file-move helper. Several lines were wrapped for a wider limit. The long LoadProjectToolButtonClick and BackupToolButtonClick signatures, the trailing comment on the CommandLine enumerator, and two of the split string literals now exceed the narrower width. The sources that define these functions are being rewrapped the same way, so the declarations should match their definitions.

I am running the formatter over the whole tree rather than hand-editing, so the wrapping is consistent with the other files. In those, single-statement functions such as ScanOrder and HideStatus also become multi-line, and long calls keep their first arguments on the opening line and continue aligned after the opening parenthesis. The formatter splits string literals at the column, not at natural phrase boundaries. That leaves odd fragments like "cause " and "to " on their own lines. It looks clumsy, but adjacent literals concatenate, so the runtime text stays exactly the same. I could re-split those sentences by hand, but a later formatter pass might rewrap them again, so I accept its output. The trailing comment on CommandLine wraps onto an aligned continuation line and keeps its meaning.

The main risk is a lost or doubled space where a literal is split. Each fragment has to keep its trailing space ("will not ", "cause ", "program ", "to "). Everything else is whitespace. The formatter configuration probably changes alongside this and still needs a look. A useful check is that the prompt constants compare equal, byte for byte, to their earlier text, the build passes unchanged, and a formatting check over the tree reports no differences.